Several edge cases in group membership and request parsing have no test coverage. These are: a stale id sitting past a group's member count, looking up a group name that does not exist, moving id 0 (the value an empty place holds), and a request header read that fails. The wanted behaviour is that packing writes only each group's real members, an unknown name yields -1, id 0 is never treated as a vehicle, and a failed header read leaves the caller's header unchanged. Tests should pin all of this down so it cannot regress quietly.

The existing GroupMembership tests cover adding, removing, the overall limit, packing full tables and moves with bad targets or unknown ids. Nothing checks what happens to leftover data in a group's id array beyond its member count. A packer or member search that walks the whole array instead of only the first count entries would pick up a stale value. It would also see the zero in an empty slot as a real id. So I plant a stale 55 in South's second slot after its single member. I then expect the packed block to hold 21 at offset 282 and 0 at offset 284. I also expect MoveGroupMember(t, 0, u"South") to fail, because North's unused place is no vehicle.

Rejecting id 0 must not reject small real ids or members of groups past the first two. So I add a third group, "One", holding id 1, and check that moving 1 into South succeeds. The existing move of 21 into North then runs after this. I need to recheck that its expectation on North's third slot still holds once South has the extra member.

In the same spirit, FindGroupByName should return -1 for a name no group has and the index for one that exists. ReadServerRequestHeader, given a 47-byte buffer of 0xFF, should return false. It should also leave a header whose command was preset to 7 untouched, so callers never act on a half-filled header. If any of these checks fails, the matching source needs fixing as well. That probably means the packer, the member search and the header reader.